The sources around the main window (its resize handling, event filter, file download and file store code) do not follow the project's formatting conventions. Include lists are out of alphabetical order, and long calls are wrapped with deep alignment to opening parentheses. The resize rule also carries bare numbered end-of-line markers that explain nothing. I want these files to read consistently with the rest of the codebase, with no change in behaviour.

The code itself is fine, but its layout is off. In Formwl's main file, "transfer/FtpChannel.h" comes before "resources/Artwork.h". In the download and store files, "FtpChannel.h" comes before "ForBar.h". The calls to `applyResizeRule` in `Form_Resize`, the Picture5 branch of `eventFilter`, and several `MessageBox::show` calls run past the line limit or have their continuations aligned under an opening parenthesis. I'll sort the includes and re-wrap these lines to the project style: break after the open parenthesis or before a leading `+`/`&&`, and use a flat continuation indent. I won't restructure the conditions, because that would risk changing what they mean. The Picture5 test must still match press, move and release together.

In `applyResizeRule`, the trailing `// 1` … `// 15` markers are only numbers. I'll replace them with short section comments that say what each group does. Examples are the bar spanning the window, the panes filling the height below it, the left-pane stacking order, and the search button overlapping the keyword box by 32 twips, which `Text2.width - 32` already encodes. No statement moves and no value changes. The only test worth running is a build plus the existing resize and transfer behaviour coming out identical. Reordering the includes could expose a hidden dependency between headers, so a clean compile is the check that matters.